The launch dialog writes its animation clip to a fixed file named tmp.dat in the working directory, and deletes that name when it closes. Whatever already sits under that name is overwritten and then removed, and two dialogs share the one file. The clip should go to a freshly created file whose name cannot exist beforehand, and only that file should be removed. Separately, Run should reliably set ModShaders to 0 in config_DX.ini in the working directory. Today it skips the write when the directory path is long, and it breaks when a directory name contains a backslash.

Today OnInitDialog opens kClipFile, the fixed name "tmp.dat", with fopen in "wb" mode and writes the clip bytes. If the write or the close fails, it deletes that name. On success it passes the name to the animation control with ACM_OPEN. CloseDialog stops and destroys the control and then calls DeleteFileA on the same fixed name. The trouble is that the name is known in advance. fopen happily truncates and writes through whatever is already there, and the cleanup deletes it afterwards, even when the dialog never created it. A second instance would also trample the first one's clip.

I'll keep the clip's name in a string, g_sClipFile, and fill it from GlimmerCreateUniqueFile with a "tmp-" prefix and a ".dat" suffix. That call creates the file new, so the name it returns belongs to this dialog. I'll open it with GlimmerFopenWrite, as the rewrite temp files and the profile writer elsewhere now do, rather than plain fopen. Keeping one pattern across the project matters more than a local shortcut. A per-process fixed name, or a name built from the PID, would still be guessable and could already exist, so I'm not taking that route.

There are several edge cases. If OnInitDialog runs again while an earlier clip still exists, that file has to be deleted and the string cleared before a new one is made. If creation succeeds but opening, writing or closing fails, the new file is deleted and the string emptied, so neither CloseDialog nor a later init touches a stale name. When creation fails outright, clipWritten stays false and the dialog simply has no animation, as before. The pointer passed to ACM_OPEN comes from g_sClipFile's buffer. That string isn't changed until CloseDialog, which keeps its existing order: stop, destroy the control, then delete the file and clear the name.

The Run button builds a path by appending "\\config_DX.ini" to GetCurrentDirectoryA. It writes only when the returned length is greater than 0 and below MAX_PATH, so a longer directory silently skips the setting. The write goes through WritePrivateProfileStringA, whose implementation maps the name with HostPath. A directory name that itself contains a backslash then gets split wrongly once separators are reinterpreted. Passing ".\\config_DX.ini" avoids rebuilding the directory path at all and drops the length limit too. That profile writer is also changing to go through a unique temp file and a commit, and to refuse a name it can't read as a regular file. So a failed Run write probably comes from there now, and the dialog still closes regardless.

Tests should check several things. After init, the clip file's name starts with "tmp-" and ends with ".dat", and a pre-existing tmp.dat is left untouched by both init and close. After CloseDialog the clip file is gone, and a second init removes the first clip. A simulated write failure leaves no file behind and no animation. Pressing Run writes ModShaders=0 under Glimmerfen in config_DX.ini of the working directory, including when the directory's path is long or contains a backslash.